A server configuration that still contains the old hall-wide "mediaValue" field no longer loads. Parsing rejects it with "mediaValue: unknown field", so operators who upgrade with an existing config file find the server refuses to start. The field is meaningless now, because every hall session gets its own value. Such configurations should load as before. The operator should get a single warning that the field is no longer used, rather than a hard failure.

Right now ParseServerConfig treats "mediaValue" like any other field it does not recognise. The table test BadConfigsNameTheField pins this down: setting mediaValue to 7 is expected to fail with "mediaValue: unknown field". That was reasonable as a guard against typos, but this field was once legitimate, and the parser now breaks old configs that worked before. The fix is to read the key in ParseServerConfig, next to the UDP port checks, with r.Get("mediaValue", false). Reading it probably also marks it as known to the reader, so the unknown-field check stops firing. When it is present, I log a warning through DebugLog that names the field and explains that every hall session now gets its own value. I prefer this to ignoring it silently, because an operator who still believes the value does something deserves to be told. I prefer it to keeping the error, because the error punishes a harmless leftover.

I need to check how Get behaves with a default of false. The truthiness test might mean a present value of 0 goes unwarned, and that is worth confirming. In the tests, the "media value of the whole hall" row leaves the bad-config table. A new test adds mediaValue 7 to MinimalConfig and asserts that parsing does not throw. It also uses the LogCapture test helper to check that the "mediaValue is no longer used" message appears exactly once, which pins both the acceptance and the single warning.